The Find shortcut (the platform's standard one, e.g. Ctrl+F) is meant to search down with the current highlight, but today it only works while the highlight search's Next button is on screen. Switch the format panel to the Filters tab, or hide the panel, and Find does nothing. It also takes over Next's Alt+N mnemonic. Find should work from anywhere in the main window, including with the focus in the log table. Next and Previous should keep answering to their mnemonics. When a search wraps and Next is out of sight, the "Hit bottom, continuing at top" note should still appear over the window.

Right now the panel's constructor calls setShortcut(QKeySequence::Find) on m_searchNextButton. A button has only one shortcut. QToolButton sets it from the mnemonic of "&Next" when the text is set, so this later call replaces Alt+N with Find. The shortcut is also tied to the widget, so it fires only while the button is visible. That is why Find stops working on the Filters tab or when the dock is hidden. onSearchFinished has a related problem: it always places its tooltip at the button's right edge via mapToGlobal. Once the button is hidden, that position means nothing.

I'll move Find onto a QAction. I create it in setupUi next to the other widgets, give it the object name findNextAction, and give it the translatable text "Find next" in retranslateUi. The constructor sets Find as its shortcut, adds it to the panel with addAction, and connects triggered to search(SearchDirection::Down), as the Next button does. The button keeps its own mnemonic. The action has to be reachable while the panel is hidden, so the header exposes it through findNextAction(), and MainWindow adds it to itself as well. With the default window shortcut context, an action that belongs to the window stays live whatever has focus. I considered giving the button a second shortcut instead, but QAbstractButton has no second shortcut, and QShortcut objects would bring their own visibility concerns. The action is cleaner.

Edge cases. With no current highlight, Find must do nothing. So the action starts disabled, and the currentHighlightChanged handler enables and disables it along with the search bar. For the wrap note, I check m_searchNextButton->isVisible(). If the button is visible, the tooltip goes beside it as before. If not, it goes at the centre of window(), mapped to global coordinates, so it stays over the main window even with the dock hidden.

Tests to pin down:
- Next's shortcut equals the mnemonic of "&Next".
- The action carries Find and is in the panel's actions.
- Find still searches after switching to the Filters tab with focus in a filter line edit.
- Alt+N and Alt+P still click Next and Previous.
- At window level, Find works with focus in the table, on the Filters tab, and with the dock toggled off.
- When Find wraps with the dock hidden, the tooltip shows the wrap text and its top-left lies inside the window frame.